Test files that need to check whether a file exists by its exact on-disk name, or to predict an MP3's bytes after one ID3v1 field is written, each carry their own copy or have no helper at all. The new window-command tests need both. These helpers should be shared by all the tests.

The shared test support already has `writeAll`, `trailer` and `audio`. The fileops test keeps its own `present` helper, which calls `::access` on `platform::encodeName(path)`. I move that helper here, with the `<unistd.h>` include, and remove the local copy and its include from the fileops test. I keep `access` on the encoded name instead of a Qt existence check. Names with odd bytes have to be looked up exactly, and a lossy conversion could find a look-alike instead.

The window tests press one field button at a time and compare whole files. So I add `withField(file, at, width, text)`. It overwrites `width` bytes at offset `at` inside the last 128 bytes and pads the text with spaces. That single field changes, and every other byte stays as it was, including the NUL padding of fields not yet written. The genre is a one-byte field with no padding. The caller has to keep the text no longer than the width. A test should show that successive presses build up `c` step by step while `b` stays unchanged.